Creating a font at a size a face hasn't been measured at yet is slow for Japanese faces. Measuring the rows a line needs hints every glyph the line's characters use, twice each, and with thousands of kanji this stalls the game the first time it shows text of a new size. It happens again whenever the game's fonts change. I want that first creation to be much faster, with exactly the same measured ascent and descent. A game font file that is rewritten between registrations must still be measured from its new contents, not from anything remembered about the old file.

Today `MeasureLineExtent` looks in `gMeasuredExtents` by path, face index and height. On a miss it starts from the declared ascender and descender. It then walks `LineCharacters()`, maps each character with `FT_Get_Char_Index`, and uses a `measured` bit vector to skip repeated glyphs. For each glyph it loads once with `FT_LOAD_TARGET_MONO` and once with `FT_LOAD_TARGET_NORMAL`, and grows the extent to each bitmap box. Grey outlines only two rows high or less are also rendered, because their 1-bit rendering can leave the grey box. All of this runs on one thread, and the character-to-glyph mapping is redone for every new size even though it never depends on size.

Nearly all the cost is hinting. I can't trim the glyph set. Hinting moves kanji edges by up to a pixel and a half, and at common sizes most kanji edges lie that close to the line's edge, so unhinted outlines can't tell which glyphs stay inside. Estimating from unhinted bounds or from a sample would change the answer. What I can do is split the work and stop repeating the size-independent part.

First, I'll keep the glyph list per face, keyed by path and face index. It is built once, deduplicated, and sorted by glyph index. Second, I'll share the per-glyph work out among threads. A FreeType library and its faces serve one thread at a time, so the caller's face can't be shared. Each helper opens the file in a FreeType library of its own and sizes it the same way, through a small RAII holder that frees both the face and the library. Threads take the next run of 64 glyphs from an atomic counter. That way a slow helper, or one whose face failed to open and so takes nothing, leaves the remaining glyphs to the others. The calling thread always walks too, with the original face, so every glyph is covered even if every helper fails. The number of helpers is the core count minus one, capped at one helper per 512 glyphs, because opening a face costs about as much as hinting a few hundred glyphs. Small Latin faces therefore stay on one thread. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with the ones already started. Each thread writes into its own extent, and the `jthread`s join when their scope ends, before the extents are combined by taking the maximum. The declared ascent and descent are then included in that maximum, along with zero.

Helpers touch only the glyph vector, the counter, their own slot and the file description. `LineCharacters()` and the caches are used only on the calling thread, which presumably still holds `gMutex` as it does now.

The new glyph cache brings a hazard with it. A game may rewrite its font file between registrations, and a stale glyph list would then miss glyphs the new file has. So every place that clears `gMeasuredExtents` now calls one helper that clears both caches: `AddApplicationFont`, `RemoveApplicationFont` and `RemoveAllApplicationFonts`.

The test should register a small face whose descent measures 2 rows at 16 pixels, remove it, and rewrite the same path with thousands of ideographs, one of which (漢, late in glyph order) reaches 6 rows below. After re-registering, the descent must be 6. That checks both that the glyph cache is forgotten and that the threaded walk reaches glyphs near the end. A benchmark that creates fonts at a new size after removing all app fonts should track the speed-up.